The generated sound effects don't match in loudness: some sound much louder than others. When play gets busy, the overlapping effects also sum past full scale and clip. This is worst when one bomb goes through several enemies, because several explosions start in the same tick. I want every effect to play at the same loudness. I also want the busiest moments play allows to mix without clipping, while the sound stays clearly audible. The existing guarantee must still hold: when more sounds play at once than there are channels, the oldest give way and none is reported as lost. The disk-audio test should check all of this.

Today the disk-audio test plays each generated effect through `player_.Play` and checks that it is not silent. It counts samples past 8000 in magnitude with `Loud` and requires more than 200 of them. It then fires 1000 `PlaySoundEvent` calls mixing BOOM and FIRE, and polls the captured output for up to five seconds until more than 1000 samples pass 1000. Finally it requires stdout to be only a newline. Nothing here measures loudness, and nothing checks for clipping.

There are two causes. First, the generator scales each buffer so its peak reaches 0.85 of full scale. Peak normalization says little about how loud a sound is heard: a short click and a long rumble with equal peaks have very different energy. Second, the mixer plays every channel at full level, so a shot, a bomb and an explosion every tick can add up past 32767. When a BOOM is triggered three times in one tick, the copies begin on the same sample. That adds level without adding anything to hear.

I'll normalize by RMS over the whole sound in the generator, to one common level. The generator will refuse to write a file whose peak would then clip, so a bad effect fails the build rather than slipping through. I'll keep the headroom in a single place: one per-channel volume set through `Mix_Volume` when the device opens. The other option, lowering each file's gain, would spread the headroom across every asset and make it harder to tune. Duplicate starts of the same chunk within a few milliseconds, and only for async plays, I'll treat as already started and return true. That way the game sees success and logs nothing. Synchronous plays still always start. The timestamps have to be cleared on `Close`, since the chunks are freed there and their pointers may be reused.

For the test, I'll replace `Loud` with a small scan that returns both the count of samples past a threshold and the RMS in dBFS. Each effect file, read from byte 44 onward, should then fall within 1.5 dB of the others and be no quieter than -25 dBFS. One edge case: a file of only a header would divide by zero in the log. The generated files are never empty, so I accept that risk.

Next comes a burst shaped like the worst tick. Tick zero gets a missile, and every one of four ticks, 60 ms apart, gets a fire and three booms. After it settles, the capture must contain no sample above 32766 in magnitude, and more than 1000 samples past 1000 so I know sound reached the device. I close the player before the burst, which probably starts a fresh capture so the single-effect plays don't pollute it.

The channel-overflow check has to change too. A thousand calls in a tight loop would now mostly be swallowed as same-moment duplicates and would no longer exercise eviction. Instead I'll play 24 sounds, each spaced by `kSameMoment` plus a millisecond. That is more than the 16 channels, so the oldest must give way, and stdout must still be just a newline. The polling loop goes away, and the test name should describe the new guarantees.